Parts of the source no longer follow the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and the continuation lines of wrapped parameter lists are off by one column. In TopicSearchViewModel and several other files this makes style checks fail and adds noise to later diffs. The wanted result is that these files match the formatter's output exactly, with no change in what the code does.

In this file, "publish/TopicSearchViewCell.h" sits between the AccountManager and models includes, which breaks alphabetical order. Two statements run past the column limit: the make_shared of KVHTTPRequest with its ModelClassTable, and the dynamic_pointer_cast of the dequeued cell. The wrapped second parameter of cellForRowAtIndexPath is indented one column short of the opening parenthesis. My plan is to apply the formatter's output as it is: move the include after "platform/foundation/user_defaults.h", break both long expressions after the opening parenthesis with a four-space continuation indent, and align the indexPath parameter one column further right. I am not hand-tuning anything beyond that. Tokens stay the same, so behaviour, including the early nullptr return, is unchanged.

The same pass touches other files too: AccountBindViewController's matching cell method, WriteInfoViewController (include order, wrapped setLeftBackItem, a collapsed `default: break;`), WatermarkPackTasks, and a timeline cards test. I'll keep all of it whitespace and ordering only. Sorting the includes could in principle expose a header that relies on earlier includes, so the check that matters is a full rebuild. After that, the formatter run in check mode should report these files as clean. No new behavioural test is needed, because none of the logic changes.